When an effect ends its busy state, anything that moved, repainted or stepped a transition while the host was busy is never drawn. ComposeArea simply skips those areas. Leftover content should be composed and shown when the busy state ends, so the window matches the element tree.

Today EffectSurface::SetBusy writes host_->busy directly for both setting and clearing. ComposeArea returns early while busy is nonzero. Any area asked for during an effect is therefore dropped, and clearing the flag brings none of it back. Holding the request until busy clears is not an option, because whoever set the flag may sit further up the same stack. The fix is to keep those areas on the host and compose them at the end. EndHostBusy, declared in compose.h, clears busy and drains the deferred areas, including any that composing itself adds. So SetBusy keeps assigning a nonzero value directly but calls EndHostBusy when clearing. That is why compose.h needs to be included here.

The other places that clear busy, such as the render in SetBackground and FadeInTimerProc, switch to the same call. Any other direct resets probably need a look. A test should pin two things. A bounds change sent while busy is still answered at once but shows nothing. After EndHostBusy, busy is 0, the new place shows the element and the old place shows the background again.